When the guild's style sheet cannot be written, the failure message box comes from the export layer itself, out of sight of the export dialog. Silent mode is the only thing that keeps it quiet. The "edit CSS" link does nothing visible when the file cannot be created. The export dialog should learn of such failures and show them to the user itself, and the lower layer should show no boxes of its own.

Today `writeDefault` in the style sheet code builds a German message naming the file. It puts the message into `failure` when a pointer is given and, unless `state.silentMode()` is set, calls `core::showWarning`. `frmExport` calls `StyleSheetForEditing(state)` and `RestoreStyleSheet(state)` without any failure out-parameter. So the only report is that box from below. On the edit link, an empty path just means nothing opens. The direction for the project is that only the windows and app layers show boxes. Lower layers hand failures back as values.

I therefore drop the `showWarning` call from `writeDefault`. I give `StyleSheetForEditing` and `RestoreStyleSheet` an optional `QString* failure` and pass it through to `EnsureStyleSheet`. In `frmExport`, both callers collect the failure and pass it to `m_session.tell`. For that to reach a box, the dialog has to register itself via `ReportInWindows(m_session)` in the constructor, which is what `frmGetURL` also does. An empty path from `StyleSheetForEditing` can also mean no guild is chosen, and then there is no message. So in the edit branch the empty failure gets passed to `m_session.tell` anyway. Probably `tell` ignores empty text, but that still needs checking. For restore I only tell when the call returns false and the failure is non-empty. That covers the case where no path exists. Cancelling the question returns early and writes nothing.

The stylesheet test should pin this down. When a folder occupies the file's place, `RestoreStyleSheet` returns false. The failure starts with "Das Style Sheet " and contains "css.txt". No dialog text is recorded. The old silent-mode repetition in the test is no longer needed.